Re-sorting a scored node list after new entries are appended sorts the whole list again, even though the leading part is already sorted. With large sorted prefixes and small tails this wastes time. Make it cheaper while keeping the exact same ordering, including ties, where earlier entries win.

Today sort_tail_and_merge takes a list and the length of its already-sorted prefix. It returns early when the prefix covers the whole list, but otherwise it ignores the prefix and calls sort_by_key on everything. The comment already says a stable sort of the whole list matches a stable merge of the sorted prefix with the sorted tail, so I can use that. When sorted_prefix is zero I still sort everything. Otherwise I sort only the subspan after the prefix, then merge the two runs with std::merge using before. std::merge takes from the first range on ties, so earlier entries still win.

I could use std::inplace_merge, but it may allocate a buffer on every call. A thread_local scratch vector gets reused across calls, and I copy the result back. Before merging I check whether the first tail element is already no earlier than the last prefix element; if so I return. Tests should compare the result against a full stable sort, with equal keys that span both runs.